The Python bindings for the diagram convolution layer and its config are registered directly with plain pybind11, unlike the rest of the extension, which is moving to one shared registration. Every bound type, these included, should get the same guarantee about instances that were never properly constructed.

Right now `bindDiagramConv1D` registers `DiagramConv1D<T>::Config` and the layer itself with bare `py::class_`. That gives them pybind11's default behaviour and none of the common policy that the other bindings are switching to: mapper, threading, batching, retry, npy, error codes and persistence options. From its name, the shared `constructedClass` helper in `common/constructed_class.hpp` probably guards against using an object that never ran a bound constructor, for example one created through `__new__` alone. I still need to confirm that against the header.

A separate check on each class would repeat itself and drift. Swapping the one registration call keeps the existing `.def` and `def_readwrite` chains untouched, so the helper has to return something that still chains them. The function is a template, so each instantiation of `T` registers under its own suffixed name, and all of them must go through the helper. A test should cover both the config and the layer. Normal construction, including the default `Config()` argument, must still work with `forward` and the field accessors. Touching a field or calling `forward` on an unconstructed instance should raise a Python error rather than misbehave.